Turning a large workbook into CSV for import freezes the window until the conversion is done. The operator gets no sign of how far along it is and cannot stop it. A big .xlsx or .xls can take a long time, and the only way out is to wait or kill the program. The conversion should report progress so the import can show a progress window with a cancel button. Cancelling should stop promptly and leave no partial text file behind.

Today convertToCsv runs to the end once it starts. It takes the workbook path, the CSV path, the limits and the change-reporting outputs, and it has no way to say how far it has got. Because it runs on the GUI thread inside ConvertSheetForImport, the whole window blocks. The .xlsx path reads entries through unzip. It also filters the XML with XmlRunCap before QXmlStreamReader, which gives no natural point to count progress against a known total. I'm rewriting that reader as its own scanner over chunks of the expanded part. The chunk size goes into ReadLimits as inflateChunk so tests can shrink it. Each chunk then gives a natural moment to report progress and check for a stop.

The interface is one optional Progress callback, a std::function taking done and total. Returning false makes convertToCsv give up with a new ReadError kind, Cancelled. I'm using a callback and not a shared cancel flag because the caller also needs numbers for the bar. The units are left open on purpose: bytes of the sheet for .xlsx, and for .xls rows with total 0, because the FreeXL helper doesn't know how many rows there are in advance. A cancel has to go the same way as a failure, so nothing is written, and the existing rule that the file appears only on a complete read already covers that.

On the caller's side, the conversion moves to a std::thread. A QProgressDialog is shown after a short delay, is indeterminate when total is 0, and counts as a quiet return when the error is Cancelled rather than an error message. Tests should check that the new scanner gives the same rows whether it is fed a few bytes at a time or whole chunks, and that a callback returning false produces Cancelled with no output file.